When a DOS program runs a child program, the child gets the DOS names from its command tail exactly as typed, for example "LOW.GIF". On a case-sensitive host, a child that is a host program fails to open a file stored as "low.gif". Children should get the host path of any word that names an existing file or folder. This lets the lower-case host-name intake case work.

Right now PosixDos::execute splits the command tail into words with split_command_tail and passes each word straight into argv. Intake already resolves names the way DOS does, so it finds "low.gif". But the decoder it launches gets "LOW.GIF" and exits with code 2 on a case-sensitive host. That is why the LowerCaseHostName intake case is disabled. My fix is to run each word through resolve_dos_name before building argv. I replace a word only when resolution succeeds and the file exists. Words that are options, or names of files that do not exist, pass through unchanged, so a child can still create output files under the names it is given.

The test makes a "Pics" folder holding "low.gif". It passes "PICS\\LOW.GIF NOSUCH.GIF" and checks that the child records "Pics/low.gif" and then "NOSUCH.GIF" unchanged. That pins down both the backslash-path conversion and the no-match fallback. With this in place, the intake instantiation can be re-enabled.